Once installed, the plug-in cannot bind GPIBSRQ.DLL unless some folder in KORVALIS_LIBRARY_PATH happens to hold it. The service-request library normally ships next to the plug-in, so a host that has not set that path gets no service-request support at all. The plug-in should also look beside its own file. That must hold when the host's folder reaches the plug-in through a symbolic link: the folder that counts is the one holding the plug-in's real file. A test should prove this for the plug-in as built, not just for the test binary.

Today `DynamicLibrary::Load` maps the DLL name to a shared-object name and searches only the folders listed in KORVALIS_LIBRARY_PATH. When that variable is empty or names other folders, loading GPIBSRQ.DLL fails. `GPIBSRQLibrary` then answers every call but `GetLastGPIBError` with `SRQEntryPointMissing`, which is what the existing test for a missing service-request library expects. Nothing ties the search to where the plug-in itself lives, which is exactly where an installation puts the companion library.

I add an optional second argument to `Load`: an address inside the calling module. When it is given, `ModuleFilePath` turns it into a file path, and that file's folder goes at the end of the search path, so an explicit KORVALIS_LIBRARY_PATH still wins. If there is no address, or the path holds no '/', the search is unchanged. I keep this in the caller's hands instead of having `Load` look up its own address. `Load` is generic platform code that could sit in another module, and only the caller knows which module it means. `GPIBSRQLibrary::LoadGPIBSRQDLL` probably needs to pass an address of its own when it loads GPIBSRQ.DLL. I still need to confirm that `ModuleFilePath` gives the real file rather than the path the host opened, since a link in a host folder must not send the search to that folder.

Testing this in-process is awkward. Code compiled into the test binary would report the test binary as its module, not the plug-in. So the test has to drive the plug-in's own copy of `GPIBSRQLibrary`. It reads the plug-in path from KORVALIS_PLUGIN and lists the plug-in's defined symbols with nm. It links the plug-in into the fixture folder under another name and dlopens it through that link. It works out the load base from `GetDriverVersion`, then calls the mangled constructor, `LoadGPIBSRQDLL` and destructor on a suitably aligned buffer. A zero result from the load pins down that the library was found beside the real file.

For the edge cases, the test clears the library path first with UseLibraries("", false). If GPIBSRQ.DLL is already loaded in this process, the result proves nothing, so the test probes for it and skips. nm must exit with code 0, and its output is parsed as value, type and name, ignoring lines that do not split into all three. The handle is closed at the end so later tests see no leftover mapping.

Alongside this, the service-request driver changes its ordering. It unregisters before going local and offline when a device closes. A request announced while the device opens is held until the open finishes. The timing store gets two further fixes: a turn counter that fails its check resumes after the highest turn in the slots, and a turn held by an ended process that has not been reaped is not waited for. Those have their own tests. Here I also update the header comment of this file to name the new case.